The converter's main window class still has the cryptic name TfrmMain, and it reaches helpers through a platform:: namespace. The rest of the Qt code is moving to descriptive class names, with the shared helpers grouped under widgets::. The converter window should follow the same scheme so that a reader can tell what the class is from its name. Its behaviour must not change: same window flags, same "Do it!" button, same result message box, and it should still be centred once on first show.

Right now the converter window is TfrmMain. Its constructor takes a platform::MessageBoxes reference and wires Button1's clicked signal to TfrmMain::Button1Click. That slot runs ConvertDatToNam and shows the result's message, decoded with fromLocal8Bit, through m_boxes.information. On the first showEvent the window sets m_placed and calls centreOnScreen. That adjusts the size and calls platform::centreWindow with no owner. The code is correct. The only problem is the naming: the other dialogs are being renamed at the same time (TfrmAbout to AboutDialog, TfrmPasswordDlg to PasswordDialog, TfrmOptions to OptionsDialog), and the helpers are moving from platform:: to widgets::.

I'll rename the class to ConverterWindow. That covers the constructor, Button1Click, showEvent, centreOnScreen and the member-function pointer in connect. The MessageBoxes and centreWindow references become the widgets:: versions. The class stays in the convert namespace. I'm keeping the existing object names and member names such as Button1 for now. Renaming those too would widen the change, and object names may be looked up by tests, so I'd rather do that separately.

Other places have to follow: the header declaration, the Q_OBJECT moc output, and whatever code in main or a test constructs TfrmMain. Those probably need a search. Tests should construct ConverterWindow with a fake widgets::MessageBoxes, click "Button1", and check that information() receives the conversion message. They should also confirm that the window is placed only once across repeated show events.